Every dialog looks up its OK and Cancel buttons by their layout names and then sets its tab order with a run of pairwise setTabOrder calls. The date-range dialog does this too. The same boilerplate is copied across many dialogs, and it is easy to get wrong. I want each dialog to fetch its buttons and declare its tab order in one short statement, with behaviour unchanged.

GetDate::createWindow fetches "OKBUTTON" and "CANCELBUTTON" from the layout by hand. It then chains m_start → m_end → ok → cancel through three separate QWidget::setTabOrder calls. The station setup dialogs already use a DialogButtons struct from a station header, but they still build it inline from the same two lookups. QslLabelDialog has its own array-and-loop version of the tab chain. So the same two patterns are written out many times. The fix I prefer is a shared header under platform: a dialogButtons(layout) helper that returns the ok/cancel pair, and setTabChain for an ordered list of widgets. Pulling DialogButtons out of station makes it usable by the non-station dialogs.

In this file I destructure the pair into ok and cancel. Those two stay QPushButton pointers, so connectButtons keeps the same arguments. The tab sequence has to stay exactly start, end, ok, cancel. A test should check that focus moves through the widgets in that order and that the date fields still store on editingFinished. Every station file that includes the old dialogbuttons header has to switch to the new path.